When a company's database is missing from its server, login handles it badly. On PostgreSQL the database may have been dropped, or the company may be linked to a wrong name or server. On the embedded engine its file may be gone. Either way, "Conferma" should not show a raw engine error, and the embedded engine should not quietly create an empty company where the file used to be. The login should say once, in plain Italian, which database is missing and on which server, and what to do: link the company again or restore a backup. It should offer the window that re-links it, leave the login open, and open no main window.

Today the login tests register their companies with `DatabaseImpostazioni::registraDatabase` and nothing more. On the embedded engine that works only because opening a company whose file is absent probably creates the file on the spot. That hides a lost database behind a fresh, empty company. On PostgreSQL, a server that answers and accepts the role but holds no such database returns state 3D000. `lanciaStatoAccesso` does not handle that state, so the user probably sees the engine's own English message, or some generic failure.

The root problem is that "the database is not there" is not its own outcome. The access checks already turn known states into plain refusals: 28P01 and 28000, an unreachable server, and the 57P family. I am adding a `DatabaseAssente` refusal built by a helper, `lanciaDatabaseAssente`. On PostgreSQL it is reached from `lanciaStatoAccesso` when the state is 3D000 and the parameters are a company's (`p.aziendale()`). On SQLite it is reached from a presence check, `controllaPresenza`, that runs before anything opens the file. That check matters: if the file is opened first, the driver creates it and the damage is done. Limiting both checks to company databases keeps the settings database and other databases out of this path. The message names the database and either the file path in native separators or the PostgreSQL server address. It says how to re-link, through "Collegamento a Database esistente (Installazione CLIENT)", and how to restore, through "Restore database ditta".

For the login window I want the same shape as the unreachable-server case: one Sì/No question with No as the default and "Login" as the title. Sì opens the re-link window for that company, and either answer leaves the login visible with the same company still selected. The code that catches `DatabaseAssente` in the login needs a look, to be sure it goes down that path and is not caught as a generic error.

This changes existing tests. On the embedded engine, companies registered with a file that does not exist would now be refused. So the fixtures need a helper, `registraLocale`, that registers the company and also creates an empty `Data/<nome>.sqlite` under the test folder. `dueDatabase` and `UtenteSenzaPasswordEntraConLaCasellaVuota` switch to it. An empty file is enough, because these tests need a database that exists, not one with any tables. The test file needs `QDir`, `QFile` and `QFileInfo` for this.

The new test runs on each engine from `motoriProva()`. It makes a real `DatabaseProva` and keeps its parameters. It lets the database go out of scope, so it is dropped, or on SQLite its file is deleted. Then it registers a company pointing at it. For both No and Sì it presses "Conferma" and checks these things:
- exactly one question, of type SiNo, with No as the default;
- the fixed opening line, the quoted database name, the server text for that engine, and both remedies;
- none of "Error", "FATAL", "does not exist" or "no such", so no engine wording leaks through;
- the re-link window opened only on Sì, and for that company;
- no main window opened, and the login still showing the company;
- on SQLite, still no file afterwards.

That last check is the real guard against recreating an empty company. Running the same dialog twice also shows that a No leaves nothing behind that would change the second attempt.

One edge case is that a wrong name and a dropped database look the same to the server. So the wording covers both, and the same goes for a moved file versus a wrong server on SQLite. Another is that on SQLite the `fileSQLite()` path is what the user sees, so it must be the same path the check looks at. Otherwise the message would point somewhere other than where the file is missing.